When the game on Linux cannot get sound, it either cannot start SDL's audio subsystem or cannot open an audio device. In both cases it quietly returns "no driver" and gives no reason. The user cannot tell why there is no sound. The sound backend should report why, including SDL's own error text, in the same way the rest of the SDL platform layer reports its failures.

Today soundCreate returns SOUND_ERROR_NO_DRIVER on two paths. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when openDevice fails for the newly created SoundDeviceObject. Neither path records anything, so SDL_GetError is lost. The platform layer is being split into separate files with a shared header, sdl_shared.h, and that header is where the helpers used across the backend sit. Routing the message through sdl::reportReason keeps sound failures on the same channel as the window and video failures, and avoids a private fprintf here. I still need to confirm that reportReason takes a const char* and only copies or prints it, because I build the text from a temporary std::string. The call's .c_str() stays valid only until the end of that full expression.

On the open-device path I must call SDL_GetError before SDL_QuitSubSystem, because quitting can overwrite or clear the error. So the report goes straight after openDevice fails, before the delete and the quit. The allocation-failure path stays silent because it is not an SDL error. Both messages start with "no sound device: ". A test could force a failing audio driver and check that the reason is reported and that SOUND_ERROR_NO_DRIVER is still returned. Setting SDL_AUDIODRIVER to a driver name that does not exist would probably make SDL_InitSubSystem fail.